Evaluating a function call or a method call first default-constructs a fixed buffer of six argument slots and later destroys them all, even for calls with no arguments. The same helper is also copied in two places. Argument setup on these hot paths should cost only for the arguments actually passed, and live in one place.

Right now `eval_call` uses a file-local `ArgBuf`, and `eval_dot` uses an identical `DotArgs`. Each holds `Arg small[6]`, which builds six `Arg` objects on every call. Past six arguments it calls `big.resize(k)`, which default-constructs k entries and then move-assigns over them. I want one shared class in the header next to `Args`. It keeps raw aligned storage for a few arguments and placement-news each one as it is pushed. When the capacity is larger, it reserves a vector and uses `push_back`, so nothing is built before it is needed.

The in-place pointer `data_` points into the object's own `small_` buffer, so copying must be deleted to avoid aliasing. The destructor must destroy exactly the `n_` arguments constructed so far. That matters when `eval_arg` throws partway through the loop. I'm setting the in-place count to 4, so calls with five or six arguments now go to the heap, which is a deliberate trade.

`eval_call` sizes the list as the number of kids minus one. `eval_dot` sizes it as the full kid count, because the receiver is included. In `eval_dot` the receiver can now be read by reference instead of copied.

Tests should cover calls with zero, four, five and many arguments; method calls with the receiver; and an argument whose evaluation throws.